When the crash reporter attaches the log file to a report, it assumes that whatever sits under the log file's name is ordinary. If a named pipe or a device is there instead, the sender blocks for good while reading it. The logger's deletion, and with it the host's exit, then hangs. Reports should still be sent in that case, without the log attached, and shutdown must finish promptly.

Today make_extra attaches the log whenever log_file.existsAsFile() is true, and then calls loadFileAsString() on it. existsAsFile only rules out directories, so a FIFO under the log's name passes the check. Opening a FIFO for reading blocks until some writer appears, and none ever does. The sender thread sits there, and vq::Logger::deleteInstance, which probably waits for the sender to finish, waits along with it. A character device has the same issue: a read may never hit end of file. The fix is to attach only when the path is a regular file, via a stat-based is_regular_file check. I'm not adding a timeout around the read, because a timed read still leaves a blocked thread behind. Testing the file type before opening avoids the blocking open entirely. Where is_regular_file lives (the AppProperties include probably brings it in) still needs a look. A missing file, a directory or a pipe all just mean the report goes out with no "log" extra.

The test replaces the log file with a FIFO made by mkfifo, points the reporter at the test server, and captures a fatal message. It then checks two things. First, deleteInstance returns within Raven_juce::finish_timeout_ms plus a margin. Second, the server still receives one request, so the report is sent without the log. Afterwards it removes the FIFO and recreates the logger so later tests aren't affected.